Start-up does not decide for itself whether pictures are drawn from their centre or from their top-left corner. It takes whatever the platform's centre-handle switch was left at. If something earlier turned it on, the intro pictures and the title come out shifted. Start-up should set the switch itself: the intro and the title drawn from their top-left corner, the play pictures centred, whatever came before.

Each picture records whether it has a centre handle, in its `centreHandle` field, apparently from the switch set by `plat::setCentreHandle` at the time it is loaded. I expect `startUp` relies on the switch's starting value somewhere in that sequence rather than setting it. `resetGameGlobals` probably does not touch this platform state, and the editor's start-up turns the switch to its own liking. So a run that follows one with the switch on draws the first intro picture centred, and can give `imgTitle` a centre handle. The cure is for start-up to set the switch explicitly before each group: off before the intro pictures and the title, on before loading the pictures in `kPlayPictures`. I prefer this to restoring a global default elsewhere, since only start-up knows which pictures it loads.

The test has to pin this down from both starting states, false and true, under a `SCOPED_TRACE`. It writes intro picture 1, the first shown, as a solid red 8 × 8 square. It then reads pixel (7, 7) at the first present: drawn from the top-left corner the square covers it, drawn centred it does not. After start-up, which should raise no error, `imgTitle` must have no centre handle and every play picture must have one. It runs start-up with `StartUpParts{false, true, false}`, which presumably turns on just the part that loads the intro and pictures. It clears the present hook afterwards so later tests are unaffected.